Masking the empty tiles of the framebuffer costs more than it should. Today every empty tile is drawn as its own quad, so a mostly empty mask sends four vertices for each tile, every time. The mask should cover exactly the same pixels with much less geometry, so this step stops adding needless per-frame vertex work.

In maskEmptyTiles I walk the TileMask grid one cell at a time. Each cell that reach.at(x, y) leaves unset gets a quad one step wide and one step tall in clip space, at depth -0.5. Neighbouring empty tiles in a row share edges, but each still gets its own four vertices. Since the quads are axis-aligned and touch, I can merge each horizontal run of empty tiles into one quad. I find where the run ends, take x1 from that end index, and then jump x to the end.

I stay with rows and don't merge into 2D rectangles. A row run is easy to find and can't go wrong, while a greedy rectangle search adds logic for a smaller gain. The edge cases are a run that reaches TileMask::side, which the bound check on end covers, and set tiles, which still only advance x by one. The covered pixels must not change. A test should compare the pixels masked by the merged quads against the per-tile result for masks that are full, empty and alternating.